The command-line tool can print tables, peaks and design-day results, but it cannot produce the report that the Report command makes in the GUI. Users who run batch jobs or work on headless machines need that PDF report, with their letterhead and logo, without a display.

Today RunCli takes only the argument list and reads nothing beyond a project file. The report needs the report's page engine and an input grid widget. Those belong to the program side, not to this CLI core, so the core cannot write the PDF on its own. Rather than pull the report and widget code into the core, I declare a callback type, TCliReportWriter, that takes the document, the PDF path, the letterhead folder and a list of messages, and returns whether it succeeded. RunCli takes it as a defaulted parameter, so existing callers and tests keep working. With no writer supplied, --report is refused. I forward-declare TCalcDocument instead of including it.

The program passes WriteCliReport, which needs a QApplication. Option parsing must reject --letterhead-folder without --report, and --report combined with --table and the other outputs. Tests should check three things. First, a PDF is written with no DISPLAY set. Second, the letterhead text appears in it, and the angle rows match --table angles. Third, an unwritable path gives exit status 1 and a "cannot write" message.